Three lookup screens (the global search form, its report variant with word search, and the generic lookup dialog) each build the same read-only results grid, the same pair of context menus and the same Escape/F3 key handling by hand. The copies have already drifted: object names, for example, are set in one and not in the others. Any fix to how these lookups look or respond has to be made three times and can easily be missed in one. I want them to share one definition, so the three screens behave and look the same.

Today the TF_PesquisaGlobal constructor wraps the grid in its own widget with 8, 4, 8, 8 margins. It makes DBGrid1 read-only with whole-row selection and binds it to model_. It then builds PopupMenu1 with Pesquisar1 (F3), a separator, OK1 (Return) and Cancela1 (Escape), and PopupMenu2 with Pesquisar2 (Return). All four actions get Qt::WidgetShortcut, and a local lambda attaches custom context menus to the form, the grid and Panel1. FormKeyPress first checks for plain Escape and triggers Cancela1. For plain F3 it triggers Pesquisar1 only when that action is enabled, but it consumes the key either way. Only after that does it fall through to the Enter logic. LookupDialog and TF_PesquisaGlobal5Report carry near-identical copies. The LookupDialog copy names every action and menu, while this form names only Pesquisar1.

The root issue is duplication, not a bug in any one screen. I'll pull three pieces into a shared header. The first is a grid builder that returns the configured DBGrid already added to the layout with stretch 1. The second is a menu builder that takes the form, the widget that gets the main menu, the widget that gets the panel menu, and the name for the panel action. It returns a small struct holding both menus and the four actions. The third is a key helper that takes the cancel and search actions and reports whether it consumed the key. I'm keeping the form members such as PopupMenu1 and Pesquisar1, assigned from the struct. The rest of each form connects to them, so its triggered-signal wiring stays as it is. A shared base dialog class would be tidier on paper. But the report variant has no DBGrid1; it uses cxGrid1DBTableView1 for the main menu and Word_Search for the panel. LookupDialog also picks between Word_Search and Panel1 depending on its variant. So plain functions that take QWidget pointers fit all three callers without forcing one hierarchy on them.

The key helper has to keep the current semantics exactly. Escape and F3 count only with no modifiers. F3 is consumed even when Pesquisar1 is disabled, so it never leaks to other handlers. Enter stays out of the helper, because the meaning of Enter depends on focus and differs between the forms. The panel action's name differs per caller ("Pesquisar2" here, "Localizar1" elsewhere), so it is passed in. The helper probably sets it as the object name, along with the others. That would give this form names it lacked before, which should be harmless, but anything looking up children by name deserves a quick check.

The other two forms switch to the same helpers. The report variant uses only the menu and key helpers, because its grid is built differently. LookupDialog uses the grid and menu helpers, with its existing comment about FormKeyPress dispatching the keys kept in place.

Tests should pin down the key behaviour. Plain Escape should trigger cancel. Plain F3 should trigger search when it is enabled, and still be consumed when it is disabled. Modified Escape or F3, and Enter, should not be consumed. Tests should also confirm that right-clicking the form, the grid or the search panel pops up the expected menu. The grid should stay read-only with row selection.